The global FTP options can name a server, login, port and TLS mode, but they cannot say that the default server speaks SFTP. An FTP action set to take its settings from the global options can therefore only reach an FTP or FTPS server. I want the global options to hold the protocol as well: it should be saved and loaded with the other FTP keys, as the name cpFTP or cpSFTP. Stores written before this should still load as plain FTP. A protocol name this version does not recognise should fall back to SFTP, never to plain FTP.

Today TZRFTPOptions stores six things: server, user, password, port, the Security mode and the SecureData flag. LoadOptions reads FTPSecurity as a name and looks it up in FTPSecurityInfo. If the key is missing it defaults to "fsNone". If the name is unknown, the index is negative and it becomes fsExplicit. SaveOwnOptions writes those keys back, with the security value as its name. ExpandConnectionSettings copies Security and SecureData from the options when an action uses the global settings. Nothing there says which protocol to use, so a global SFTP server cannot be configured.

I will give the options class a protocol value of the TFTPProtocol type that the connection settings already use. It gets a getter, a setter that goes through Change (so the modified flag stays honest), a key constant, and an entry in ClassInfo with help text. Loading and saving should follow the FTPSecurity pattern, not the integer form used for SMTPUseTLS. Storing the name lets me tell "missing" apart from "unknown". A missing key reads as "cpFTP", so every existing store behaves exactly as before. An unknown name maps to cpSFTP. This follows the same rule already applied to an unknown security mode: a setting we cannot read must not quietly turn into a connection that sends the password in clear.

Other places have to follow. ExpandConnectionSettings must take the protocol from the options when the action uses the global settings. I also need one helper that answers "which protocol really applies": the options' protocol when FromGlobalOptions is not None, and the action's own value otherwise. StoredSettings can then decide whether to decrypt the private-key passphrase at all. The help text on UseGlobalOptions should mention that the protocol also comes from the options. The SFTP properties on the action (fingerprint, key file, key cookie) are defined alongside this, and the action's logging probably needs a look so that it still routes connection messages the way it does now.

The options test needs several additions. The defaults check should include GetProtocol and expect cpFTP when the key is absent. The unknown-value case should write both an unknown FTPSecurity and an unknown FTPProtocol in the same store. After a restart it should expect fsExplicit and cpSFTP together, and its comment should describe the shared rule. In the test that saves both objects, I set the protocol to cpSFTP. The exact JSON dump must end with "FTPProtocol":"cpSFTP" right after FTPSecureData, since the FTP class appends its new key last. After the e-mail-only save and restart, the round trip must still return cpSFTP alongside the server, port and security.

The test where only the FTP class saves also pins down the key order. Its expected dump gains "FTPProtocol":"cpFTP" at the end, which shows that a default protocol is written out explicitly rather than left off. The test names the enum unqualified as TFTPProtocol, while the security enum keeps its zr::net qualification. That probably reflects where each type lives, and it is worth confirming when the test compiles.

One thing I am not testing here is the port. The help text says an SSH server means port 22 when the port is left at 21. That adjustment belongs to the connection code, not to the stored options, so this test checks only the stored value and its round trip.